The open, save and export dialogs do not remember where they were last used. Each time, the user has to browse back to the folder they were working in, and the same happens after a restart. The dialogs should start in the last folder used, and that folder should be kept for the next run. If the remembered folder no longer exists, the dialogs should fall back to their usual starting place.

The test fake records the title of every file dialog in fileDialogTitles, but it throws away the folder argument: openFileName, saveFileName and openPictureName all leave it unnamed and pass only the title into nextFileAnswer. A test therefore cannot check where a dialog started, and that is exactly what the new behaviour depends on. The form will call rememberDialogFolder with the chosen name after the open and Save As dialogs, and the folder will be stored as DESKTOP/LASTFOLDER. To test that, the fake has to record the folder each dialog began in. I'm adding fileDialogFolders alongside fileDialogTitles and passing the folder through nextFileAnswer, so that every dialog kind records it in the same order as the titles. Recording it per method would risk the lists drifting apart. For the save dialog the folder argument also carries the suggested file name, so the list holds "folder or folder and name".

The test should cover several cases. Before anything is kept, the open dialog starts at the home path. After an open, the setting points at the project's folder. Save As starts from the project's folder plus its base name, and the next dialog starts in the folder it saved into. A new form keeps that folder. Once that folder is deleted, the dialog falls back to the open project's folder. The test should also check the total count of dialogs, so that no extra dialogs were opened.